The face-removal entry points, RemoveFacesByHealing and RemoveFaces, report why they failed only as a free-form string. Callers and tests want a structured failure reason that still streams into assertion output and compares equal between the two paths, so failures stay explainable and checkable.

Today these tests declare a std::string for the detail and pass it as the out-parameter to RemoveFacesByHealing, and pass another, why, to RemoveFaces. On failure they stream it after ASSERT_EQ or EXPECT_EQ, and they check that the reason from the healing path and from the declined-local-path removal are equal with EXPECT_EQ(why, detail). A bare string gives callers nothing to inspect except text, so I am moving the out-parameter to a dedicated Why type. That type probably needs to stream to an ostream and support equality, or these assertions will not compile.

The signatures of RemoveFacesByHealing and RemoveFaces, and any other caller that passes a std::string, probably need updating too. In the tests I only swap the declared type. The point to keep pinned is that both paths yield an equal Why for the same plate and round: when healing fails because the chain is a full round, the removal reports the same reason.